The browse grid's header declares a helper that maps a grid cell to its picture key, along with its own implementation and test. It is probably no longer needed. Trim it away, but keep the cell-to-key rule written down so the grid stays understandable.

ThumbnailKeyForCell gives the 1-based key firstShown + cell + 1. It returns 0 when the cell lies outside 0 to kThumbnailCells - 1, when firstShown is negative, or when the key exceeds count, meaning the cell is hidden. It looks like an unused extra in the grid API. Before deleting it I need to search the project for callers. If any remain, they must compute the key themselves or be rewritten, and they must keep the hiding of cells past the last picture. I prefer deleting it over keeping an untested convenience nobody calls. To keep the rule documented, I'll add it to the comment on ThumbnailFirstShown: cell c shows key FirstShown + c + 1.

The test CellsShowTheirPageOfSeventeenPictures exercises this helper, so it goes too. That test also checked that ThumbnailFirstShown equals 4 × scroll. I should check whether another test still covers that, and add a small one if not. The scroll maximum and cell geometry tests stay as they are.